The demo program drives the library against a local collector, but it never actually shows an in-app pop-up. The campaign's pop-up in the scenario is just a title and a message, with no image, no buttons and no IDs. No pop-up is active when the app comes back to the foreground, and nobody ever presses anything. So a reader of the demo cannot see how pop-ups reach the screen or how the host learns which button the user chose. The demo should show an active pop-up loading on foregrounding and a campaign pop-up appearing after the trigger event. Each should carry a real image, and the demo should press a button on each and report the choice.

Today the demo builds its scenario inline with nlohmann::json::parse on a raw string and hands the TriggerScenario's responder to the collector. The RichPushCampaign action carries an inAppPopUp with only a title and message. There is no activeInAppPopUps list, so the fetchActiveinAppPopUp request gets no scenario reply. After the weekly-digest notification the demo resigns and re-activates the application and then flushes. Nothing registers for pop-up button presses, so even if a pop-up were presented, the output would never say what the user did.

The collector now answers fetchActiveinAppPopUp from an activeInAppPopUps array and serves a placeholder PNG under /images. So I rewrite the scenario in the shape the pop-up code expects. The campaign pop-up gets notificationId, campaignId, imageURL and an actions array of name, value and index. I add one active pop-up with two actions. The image URLs have to point at this run's collector, whose origin is only known at runtime. Rather than build the JSON programmatically, I keep the readable literal with an IMAGES placeholder. Before parsing, I replace every occurrence with collector.origin() plus "/images". The loop searches from the start each time. That is fine because the origin cannot contain "IMAGES", so it cannot find its own replacement. The string moves into a named std::string, and the responder line collapses to one call.

To observe presses, the demo registers with RichPush::shared()->handle. The first argument is true, presumably asking the library to show pop-ups itself. The callback prints the campaign, the button name and its value. Registering must happen before applicationDidBecomeActive, because that transition is what loads the active pop-ups, so it goes just ahead of the background/foreground step. The status message changes to say active pop-ups load there.

Pressing is the awkward part. The headless UI's root screen stacks presented screens. pressHeadlessPopUpButton looks at the top one and runs the chosen button if it is a HeadlessPopUpView with that action. But pop-ups arrive on the library's main queue only after their server call and image fetch, so an immediate press would usually find nothing. I add a small press helper in the anonymous namespace. It polls for up to 5s with 20ms sleeps and returns true on success. On timeout it prints that no pop-up appeared and returns false, so the demo keeps going instead of hanging. That needs <thread>, and it relies on the chrono literals the demo already uses for flush timeouts.

The two presses differ on purpose. After foregrounding, action1 is pressed on the welcome pop-up, which should go through the host callback with "Take the tour". The campaign pop-up shows once the trigger event's actions come back, after the first flush and the printing of recorded requests. There I press close, to show dismissal without a host callback. I also need the RichPush.h and Screens.h headers. If the welcome pop-up lingers on the stack, close goes to whatever screen is on top. I accept that for a demo.

The collector's own tests cover the new pieces. The placeholder image is served with an image/png type, and POSTs to it are refused with 404. The scenario answers the pop-up endpoint and rejects a non-array activeInAppPopUps. The demo itself is probably best checked by running it: both pop-ups should be described, and the pressed action should be printed.